Several C++ sources, including the benchmark that builds a large HTML page and a chat request body, no longer match the project's formatting rules. Some lines run well past the line-length limit, and a few others are wrapped where they would fit on one line. Running the formatter over the tree produces churn in files nobody meant to touch, which adds noise to reviews and blame. The sources should be brought in line with the formatter so that running it afterwards changes nothing. Behaviour, benchmark names and test expectations must stay exactly the same.

The benchmark file builds `large_page()` once as a static string of exactly 1,500,000 bytes. It also builds ten 18,000-byte sources in `summary_sources()`, times `ai::chat_body` in `BM_BuildChatRequest`, and has a reporter that keeps either the median aggregate or the first iteration time per run name in `times_`. All of that is correct. The problem is purely layout. Several statements sit on single lines that are clearly longer than the limit the rest of the code respects, which is probably around 120 columns. These include the `p += "..."` paragraph with the "Café crème" text, the `while` that pops trailing UTF-8 lead or continuation bytes, the `chat_body` call, and the `if (median || ...)` that assigns `times_[name]`.

The cause is that these lines were written or edited without the formatter being run. The same drift shows up in sibling files. There, long one-liners such as the `from_hex` loop, `events_of`, `numbered_sources`, and the `in_run` lambda need breaking. Other lines were hand-wrapped even though they fit, like the `copy` lambda, the `percent_decode` push, and the `request_urls` push. Those should be joined instead. So the fix has to be applied both ways, not just "wrap anything long."

I will let the formatter produce the layout rather than hand-wrapping. Hand-wrapping is what caused the inconsistency in the first place: any hand-chosen break point would likely be rewritten on the next run. It is better to accept the formatter's choices even where they look a little odd. One example is breaking right after `p +=` and indenting the concatenated literals on their own lines. Another is moving a braceless `while` or `if` body onto the next line. I will not add braces or restructure expressions to make the output prettier. That would turn a whitespace-only change into one that reviewers have to read for meaning.

The edge cases are all about making sure reformatting cannot alter meaning. Adjacent string literals are joined by the compiler regardless of the newline between them, so the page bytes stay the same. This includes the `\xc3\xa9`-style escapes in the "Café crème" paragraph. A braceless `while` or `if` whose single statement moves to the next line still controls only that statement. The `p.pop_back()` loop and the `times_[name] =` assignment keep their exact conditions. The brace initializer in `summary_sources` keeps the same three members in the same order. The raw string literals in the golden-body test elsewhere must not be split inside the literal. The formatter only moves the break before them, so the expected JSON text is unchanged.

Nothing else needs to change in code. The formatter configuration is presumably already what the rest of the tree follows, so I should not touch it. The same pass should cover every file the formatter reports, not only this benchmark, so that a later run is a no-op across the project. Otherwise the churn problem just moves to the next person who runs it.

For verification, the check is that running the formatter again produces no further edits. The existing unit tests should pass untouched, including the temperature cases, golden bodies and reply-reading cases whose tables get re-laid out. The benchmarks should build and register under the same names. If a format check is wired into the build, it should now pass for these files. I do not expect or want any new test, since no behaviour changes.